The command line's ordered conversion hands files to worker threads in runs so their info hashes can be computed side by side. In practice a worker wakes on every single added file and takes whatever is there, so runs are often one file long and the batching gains are lost. Workers should take whole runs whenever the input keeps up, and still take shorter runs when the adding thread is waiting for a result or is done, so nothing stalls. Separately, if there is no memory even for a run's results, each input in that run should fail as out of memory rather than ending the program.

Today `add` stores the input in its slot, bumps `added_` and calls `workAdded_.notify_one()` every time. `work` waits until `taken_ < added_ || closing_` and then takes `min(kRunLength, added_ - taken_)` inputs. Because a worker is woken the moment one input exists, it usually grabs a run of one or two. `convertRun` then calls `readManyTorrentFacts` on those few requests, and the side-by-side SHA-1 lanes have almost nothing to fill them. The mechanism for batching is there, but the wake-up policy undoes it.

I want a worker to wait until a whole run of `kRunLength` is pending, so `add` notifies only when `added_ - taken_` reaches exactly `kRunLength`. Since `added_` grows by one per call, that equality is reached at the crossing. A worker that finishes a run loops back and checks the predicate again, so work that builds up while all workers are busy is not lost. Waiting for full runs alone would hang at the tail, or whenever the window is smaller than a run: the adding thread would block in `consumeNext` on a result no worker will ever produce. So I add a `consumerWaiting_` flag. When `consumeNext` finds its slot's result missing, it sets the flag, calls `notify_all` on `workAdded_`, waits on `resultsReady_`, and clears the flag afterwards. The worker predicate becomes a full run, or `closing_`, or `taken_ < added_ && consumerWaiting_`. Short runs then happen only when someone actually needs them. An alternative is a timeout on the worker wait. I prefer the flag: it ties partial runs to real demand and adds no latency guesses.

`readManyTorrentFacts` now documents that it throws `std::bad_alloc` when it cannot reserve room for its results. `convertRun` builds its own request vector and result vector too. I wrap the whole body, and on `bad_alloc` I clear `results` and fill `count` entries with `failure(LoadError::outOfMemory)`. Every input of the run then still gets exactly one result, and the slot bookkeeping stays aligned. That `resize` can itself fail in the worst case. This needs `<new>`.

Edge cases: the `closing_` path in `finish` probably notifies all workers, so the remaining partial run is taken there. I still need to check that, and check that `convertAndConsumeInline` does not depend on the old per-add notification. `consumeNext` skips the flag and notify entirely when the result is already there, so the common case pays nothing extra. `consumerWaiting_` is only read and written under `mutex_`. The header needs the new member next to `closing_`.

Tests should pin down three things. Feeding fewer inputs than `kRunLength`, and a window smaller than a run, both must complete with results in order rather than hang. With a steady supply, runs should be full length. An allocation failure for a run's results should produce `outOfMemory` for each of its inputs, with later runs unaffected.